Inside TerminalScreen, the two small guards that pause the interrupt watch while keys are read, and resume it while control runs back out to the program, are two near-identical classes. They differ only in which of Pause and Resume they call on entry and which on exit. This duplication is easy to let drift. I want the same behaviour with a single shared definition and one comment that explains both uses.

Right now Reading takes an InterruptWatch pointer, calls Pause in its constructor and Resume in its destructor, and both calls are skipped when the pointer is null. CallingOut is the same class with the two calls swapped. Each one deletes copy construction and copy assignment separately. Nothing else differs between them, so a change to one, such as a null check or a copy rule, has to be repeated by hand in the other.

I'll write one class template that takes two pointer-to-member-function parameters of type void (InterruptWatch::*)(). It invokes the first on entry and the second on exit, keeps the null guard and the deleted copies, and stays private to TerminalScreen. Reading and CallingOut then become aliases that pass Pause and Resume in opposite orders. Because the names are unchanged, every existing use of Reading or CallingOut keeps compiling without edits. I could have used a runtime flag or stored std::function objects instead. Template parameters keep the object a single pointer, fix the choice at compile time, and rule out building a half-configured scope. The comment about when the watch reads moves next to the aliases, and the template gets its own short description. The template arguments only need Pause and Resume to be accessible void() members, and they already are, since the old code called them.

Behaviour must stay the same. A null watch does nothing, and nesting still works: a CallingOut inside a Reading resumes the watch and then pauses it again. Existing tests of the watch around reads and callbacks should pass unchanged. A useful check is that neither alias can be copied.